Committing a note whose searchable text hasn't changed currently skips the search write entirely. If that note's search index entries are stale or missing, writing it again never repairs them, so the note stays unfindable. Every write should leave the row and its index consistent.

Today NoteSearchRow::write looks up the rows for the key. When there is exactly one, it reads back title, content, folder, hashtag and mention through isStoredAs, and returns true early if all five match. The check only looks at the notes row. It never looks at the trigram runs that NoteSearchIndex::Change maintains. So a row whose text is intact but whose index entries were lost or left out of date is treated as done. Probably nothing short of changing the note's text would ever rebuild them. The shortcut saves one transaction and index update per unchanged commit. A cheaper fix would be to extend the comparison to the index too, but that check would be as costly as just rewriting. I'd rather drop the shortcut and always take the transactional path through write(db, ids).

The duplicate-key case, where there is more than one id, already bypasses the shortcut. Its cleanup is unchanged. With isStoredAs gone, its declaration in the header goes too, and I still need to check that nothing else calls it. A test should write a row, remove or corrupt its trigram entries, write the identical row again, and confirm the note is findable again. It should also confirm that a repeat write of the same text leaves exactly one row.